Reading the file names from a card copies them into a fixed-size buffer that the library fills without knowing the buffer's size. If a card's list is longer than that buffer allows for, the library writes past its end. The read should take the buffer's capacity into account. It should still return the full name list in one call.

Right now the read method allocates a std::string of 2031 * 300 zero bytes. That sizing assumes a card holds at most 2031 files with names under 300 bytes each. It then passes the raw pointer to TS_ReadIcFiles, which gets no length, so the library trusts the caller completely. If either assumption fails, for example with longer names, more entries or extra separators, the library overruns the buffer. After the read, names is taken from buffer.c_str(), so the list ends at the first NUL.

Guessing a bigger constant would still leave the library writing blind. I'd rather have a bounded entry point, KelvaraReadIcFilesBounded, that takes the buffer and its size as an int, plus an optional out-parameter that I pass as nullptr. The buffer is sized to KELVARA_READ_NAMES_MAX, the longest list the card index can produce, so one call is enough and no second read is needed just for the names. The wrapper and that constant probably still have to be defined or checked elsewhere. The check for an unconnected card still returns -1.

Tests should cover a list that exactly fills the maximum, one that would exceed it, and the return value passed through as before.